The class-binding builder cannot expose a value that is computed from an object but is not part of its data. I want such values readable from Python, rejected on assignment, typed in the generated hints, and kept out of pickling and copying, which should depend only on the real state.

The builder keeps each name's storage with `spec_->keep` and records it through `declare(AttributeDeclaration{...})` so the type hints know about it. It also pushes a `PyGetSetDef` into `spec_->getsets`, with `get_property<Getter>` supplying the value. I cannot fake a derived value by declaring it as an ordinary field. That would give it a setter, and it would probably also be treated as state to save and restore, so a pickle would carry a value that is only ever recomputed.

So I will add a `readonly<Getter>(name)` member taking a getter of the form `R get(const T&)`. It registers the getset with a null setter, which makes CPython raise AttributeError on assignment. It takes the hint from `FunctionTraits<decltype(Getter)>::Return` through `return_hint<G>`, and it adds nothing to the pickled state. I still need to check that `get_property` accepts a free function with that signature, just as it does for existing getters. Tests should cover four things: reading the attribute gives the computed value, assigning to it fails, a pickle round trip and a copy leave it out of the state and still compute it afterwards, and the stub shows the return type.